When the start point and the external point are far from the origin, the northing and easting offsets between them pick up binary rounding noise. That noise then flows into the search and into the courses to the external point. The offsets should come out exactly as the typed coordinates imply, with no rounding error.

Right now s_.nx and s_.ex are Finite(externalN_ - startN_) and Finite(externalE_ - startE_), a plain double subtraction of two typed coordinates. At large coordinates each double already misses its typed decimal by a tiny amount, and subtracting cancels the leading digits, so that error becomes a visible part of the offset. A point typed exactly some distance away can then land a hair off. That can tip the search or the course to the external point. The other tools are moving to DecimalDifference from TypedDecimal.h for the same cancellation: backwater depth, coordinate courses, three-point chords, and sight grades. I'll use that here too for consistency, rather than tightening the difference by some local trick.

The change is to include the header and replace both differences. Any later code that re-derives these offsets from the raw doubles probably needs a look as well. Coincident points still have to give zero. A test should use coordinates around a large elevation, say 5000-scale values, whose typed difference is exact, like 4.655. It should check that nx and ex equal that decimal exactly, and that the resulting course matches the one from origin-near points.